The code-page layer's description of how the platform behaves no longer matches what has been measured. It says a lead byte swallows whatever byte follows, yet the platform does not pair a lead byte with a zero byte. It also says every missing character becomes "?", yet under code page 1252 the platform picks a nearest letter when it has one. The description should say both, so readers and the reference reader model the platform correctly.

The header comment says that in 932, 936, 949 and 950 a lead byte and whatever byte follows it form one character. It also says Unicode-to-ANSI conversion turns any missing character into "?". Both claims are now known to be wrong. The random file tests are starting to place zero bytes inside names and values, and the format notes say a name or value ends at a zero byte. So a lead byte must not absorb a following zero, or the zero would vanish into a pair and the name would not end where the platform ends it. I am recording that exception as "but a zero byte".

For the conversion, the platform has a best-fit table for 1252, which maps for example U+0100 to "A". I am naming best_fit_1252.inc as where that data lives. I am not changing the "?" rule for the other pages, and the surrogate-half rule stays. The code that splits and converts probably needs a look so it matches these rules. Tests should pin two cases: a lead byte followed by zero splits into two characters, and U+0100 written under 1252 comes out as "A".